Several form source files each carry their own private copy of the small helpers that create a named QLineEdit or QPushButton. The copies differ only slightly and keep drifting. We want one shared definition for every form to use, with the widgets each form builds unchanged.

In this file, `NewEdit(parent, name, geometry)` creates a QLineEdit, sets its object name and sets its geometry. Other forms define their own `NewEdit(parent, name, text, width)` and `NewButton(parent, name, caption)`. These copies differ only in how they convert the name: plain `const char*`, `QLatin1String` or `QString::fromLatin1`. One `NewButton` also defaults its caption to an empty QString. I plan to put these in a shared controls header that each form includes. That header must offer both `NewEdit` overloads and keep the empty-caption default. QRect and QString parameters do not clash, so the overloads resolve without ambiguity.

The local copies must go, not merely sit next to the shared ones. A local function with the same signature would make calls ambiguous. The more specialised helpers stay local: `NewLabel`, `NewSpin`, `NewGrid` and the differing `NewToolButton` variants. A test should confirm that each form still builds controls with the same object names, because code may look them up by name. It should also check that line edits keep their geometry or fixed width and their initial text.